When a Stokes start (itype = 101) is asked for a wave slightly off the grid's wavenumbers, the check accepts it as long as the sea carried keeps its height within tolerance, and it says nothing. But the model then runs a different wave: the one on the grid wavenumber nearest the one asked, with its own length, direction and period, plus small extra waves left by the jump at the domain edge. The listing should name the wave actually carried, so users know their run is not quite the wave they configured.

Today `check_stokes_start_height` computes `surface_height_along_wave` and returns silently when the harmonics are present and both `lowest` and `highest` (along ± 2·other) sit within tolerance of the asked height. That return covers two cases alike: a wave exactly on a grid wavenumber, and one that misses it by a little but still keeps its height. In the second case the model carries the nearest grid wavenumber B, so the wave is 2π/|B| long, points along B and has B's period. The off-harmonic energy `h.other` is the jump at the edge. None of that reaches the user.

I will keep the acceptance exactly as it is and only add an information note on that path, gated on `h.misfit > grid_wavenumber_rounding` so an on-grid wave stays silent. A small helper in the anonymous namespace rounds kx/dkx and ky/dky to the nearest integers. In 1-D it forces by to 0, because dky carries no meaning there. It then prints the carried length next to the configured `WAVE_LENGTH`. In 2-D it also prints the direction from atan2 next to `WAVE_DIR`. It closes with the size of the other waves. I use `free_form_rounded` for the numbers and `print_line` for the output, so the note matches the other messages. I write it as Info, not a warning or refusal, because the run is legitimate. Refusing it would break setups that are accepted today.

The header comment for the function needs a sentence about this information line. Tests should pin down three cases. An on-grid wave gives an empty listing. A 1-D wave off by 0.003 spacings names 6.981317008 m and the 0.002 m other waves. A 2-D case names 6.815071326 m and 12.52880771 degrees. Every case must still not throw.